When an image-list message arrives in the image list viewer, the picture stays blank until the user picks an index or presses the thumbnails button. The images should appear as a thumbnail sheet straight away, until a particular image is chosen.

Right now ShowMessage fills FImages, sets the index spin box to -1 and enables FIndex and FThumbnails, but it never draws anything, so the picture is null. The fix is for ShowMessage itself to call ShowThumbnails once the list is loaded. ShowThumbnails already handles an empty list by clearing the picture. I prefer that to special-casing an index of -1 in ShowImage. That keeps choosing -1 in the spin box as a way to clear the picture, which the test relies on. Building the sheet automatically on every message raises a concern: a big list could allocate a huge image. So before building it, ShowThumbnails compares columns × width × rows × height, computed in int64_t, against kMaxPicturePixels. If the product is larger, it shows an error and an empty picture.

In the test, right after feeding the five-image list, the picture should be the 3×2 grid of 8×6 images instead of null. Picking index 2 should still show that single image. Setting the spin back to -1 should give a null picture. Still to add: a test for a list big enough to go over the pixel limit.